Several raster twin-comparison tests repeat the same three lines. Each fills a texture's top level with random bytes, fills one target with random bytes, and copies that target into its twin. The setup should live in one shared place, so the tests stay consistent and short, and a future fix is made once.

The tinted-draw test, the sprite test and the kernel-stage twin test each build an OwnedTexture and two OwnedSurfaces, a and g. Each then does the same three things in the same order: it randomises tex.levels[0].bytes from rng, randomises a.bytes, and assigns g.bytes = a.bytes so both draws start from identical pixels. Copying this by hand invites drift. For example, a later test could forget the copy, or seed a and g separately, and the twin comparison would then fail for a reason unrelated to the raster paths.

I'll put an inline helper in the shared test header next to OwnedTexture, and add <random> there for std::mt19937. The helper must draw from rng in exactly the current order (texture first, then a) so the generated data, and therefore the test coverage, stays unchanged. It takes rng by reference so each caller's stream keeps advancing across loop iterations. Only level 0 is filled, as today. No new test is needed. The existing comparisons should still pass unchanged.